When a picture or world file fails to load, the editor only says "Unsupported bitmap." or "Error Loading World". It does not say which file failed or why. The message should keep its first line and then name the file and give the reason on the lines below, so users can find the bad file.

Right now this scene test, where a new background is made from a file that is not a picture, expects the prompt text to be exactly "Unsupported bitmap." Once the editor passes along the engine's reason, that exact match breaks. The reason names the file, and for a world file it names the line too. I am adding the extra detail to every prompt that shows these messages: background panel, animation frames, textures, start-up, recent files, and world files. Each of those tests needs the same loosening, except one world-file case that now expects the exact new text.

The test should check that the text starts with "Unsupported bitmap." followed by a newline, and that the broken file's path appears somewhere in it. It should also print the full text when the check fails. I am not matching the engine's exact wording, because that wording belongs to the engine and may change. The Information icon check stays as it is, and so does the check that no background was created.